The transport tests have become heavy and repetitive. Each test run starts the whole program, and some of these runs check behaviour that is probably already covered by other tests. This test file should lose that weight and any include it no longer needs. The behaviour it checks must stay protected somewhere in the suite, so that the suite runs faster and is easier to maintain.

Today `F2AfterAStartFollowsTheTimeline` copies the show data into a temp dir and runs the program twice at 2 frames a second. The first run starts at 10 and presses F2 at 12 and 40. The second starts at 189.5 and presses F2 at 190. The test then compares `error_log.txt` with three exact lines. Those lines say that scene 0 is 12 s old at 12 s, that scene 2 is current and 16 s old at 40 s, and that the last scene (index 11) is not left. That makes two full program runs for one log comparison. It also relies on the same F2 skipping that appears in the viewer's export-filter helper, which is being dropped alongside it. Sibling tests are being slimmed the same way: a shared `GetInteger` helper, the looped chapter test, and the dropped particle generator test.

I am removing the test instead of shortening its runs, because trimming it would still leave a program launch in place for little gain. Before I delete it, I need to check that the F2 timeline rules are pinned somewhere else. Those rules are the demo time versus the scene's own time, a skipped scene ending at its own end time, and the last scene being kept. If they are not covered, this check has to move to a cheaper test rather than disappear. Once the test is gone, `<cmath>` is probably unused here. I still need to grep the rest of the file for math calls before dropping the include, and the remaining tests, such as the start-and-seek PSNR check, must still build and pass.